The C++ sources no longer follow one consistent layout. Includes are grouped differently from file to file: third-party headers sometimes come before the standard library, and a file's own header is not always first. Some lines run well past the width used elsewhere, and a few switch statements pack several statements onto one line. This makes reviews noisy and lets each edit drift the style further. The code should follow one uniform, tool-enforceable layout across the project, with behaviour unchanged, so that future changes show only real edits.

In the logging source, the spdlog headers sit above the standard headers, and the only blank line between the groups comes after them. Several lines are far longer than the rest of the code. One is the character test in `valid_target`, a single `all_of` call with its lambda. Another is the `substr` call in `Filter::parse`. A third is the compound `else if` in `Filter::enabled`, and a fourth is the one-line `clone()` in `LevelFlag`. In `LevelFlag`'s `format`, each `case` puts both assignments and the `break` on one line. The other files have the same problems. In some, the file's own header is buried among other includes. In some, project headers are out of alphabetical order. Continuation lines are misaligned by a column or two, and strings or signatures overflow the width.

The cause is that nothing applies a single style mechanically, so each author's habits stick. I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would cover only the lines someone happens to notice, and the drift would start again. Running the formatter everywhere puts the own header first, then standard headers, then third-party angle-bracket headers, then project quoted headers, each group sorted. Long expressions break at operators or arguments, with the continuation aligned to the open parenthesis or indented. The switch cases become one statement per line.

The change must be purely cosmetic, so I watch the spots where layout could change meaning. Reordering includes can expose a header that only compiled because something else came before it. Putting the own header first, as in the desktop host test, checks that header is self-contained. Any missing include that turns up should be fixed in the header, not by reordering back. In the level switch, the cases keep their values and their `break`s, and the default still yields TRACE. The escape-code string literals and the warning text in the shortcut test must not be split or altered. The test compares that text exactly, and breaking a literal would change the text the test expects. For `valid_target`, I keep the allowed characters exactly as they are: alphanumerics, underscore, colon and hyphen.

The same pass covers every source and header: the test fixtures, the vault and key-derivation headers, the manifest parser and the platform constants. Doing it in one sweep keeps the history readable, with a single layout-only step rather than formatting scattered through feature work. The formatter's configuration should live with the code, so editors and any checks use the same rules.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. That includes the logging filter tests and the expected "WARN tolvek_quarn: …" line. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running it now should report nothing once the sweep is done.